During a windowed stress run, the window title gives no progress, so nobody watching can tell which pass and scene is running or how long is left. The title should name the pass, the scene and the elapsed time against the full duration. It should update about once a second.

Today the stress window keeps its plain title for the whole run. In the by-hand test, EscapeDuringAPassStopsTheRun starts a benchmark, waits for the 800x600 window and sleeps a second before pressing Escape. Nothing checks what the window shows. The runner already prints a carriage-return progress line on a terminal. A windowed stress run should give the same kind of information in its title, and set it between frames once a second. Rewriting it every frame would only be churn.

To pin the format, I'll read program->title() after the one-second sleep. It should begin with kWindowTitle followed by " - stress pass 1, scene 1, 0:0". That means the test needs core/identity.h for the constant. The elapsed seconds vary, so I'll match only that prefix with rfind at position 0. Separately, I'll check for " of 1:00:00, ", which is the full duration. The text after that is left open. The check has to sit before the Escape press, while the window is still up.